The server options dialog builds its certificate and private-key path rows by writing the same steps out twice: a path field with a "留空: 普通 ws" placeholder, a "浏览…" button that opens a PEM file picker, and a form row with a label. The two copies differ only in caption and object name. That makes them easy to let drift apart and awkward to extend. I want one definition of such a file row, used by both. What the user sees and does must not change, and the object names should stay the same.

Right now the constructor of ServerOptionsDialog creates m_certificate and m_privateKey by hand. Each gets a QLineEdit with an object name, the "留空: 普通 ws" placeholder and a "浏览…" QPushButton with its own object name. Each button connects to a lambda that calls the member browse(field, caption). browse() calls getOpenFileName with the translated caption and the PEM filter, and writes the path into the field unless it is empty. An anonymous-namespace helper, fileRow, packs the field (stretch 1) and the button into a QHBoxLayout. The form then adds that row beside a QLabel that repeats the caption.

The trouble is plain duplication. The caption string shows up twice per row, once for the label and once for the dialog title. The object names follow a fixed pattern of prefix plus "Edit" and prefix plus "Browse". Three separate pieces (fileRow, browse and the inline setup) all serve one kind of row.

I will fold all of this into a single private member, addFileRow(form, caption, name). It creates the field and the button, sets their object names from name plus "Edit" and plus "Browse", and adds the labelled row to the form. It wires the button to a lambda that captures this, the field and the caption, and runs the same getOpenFileName call with the same filter. Then it returns the field so the constructor can store it in m_certificate or m_privateKey. The helper has to be a member rather than staying a free function in the namespace, because it parents widgets to this, calls connect on this, and probably uses getOpenFileName as a member. Once the lambda holds the file-dialog code, both fileRow and browse() can go away.

For the header, the declaration of browse is swapped for addFileRow, and QFormLayout needs a forward declaration. I pass the prefixes "certificate" and "privateKey" so the object names come out as certificateEdit, certificateBrowse, privateKeyEdit and privateKeyBrowse, the same as now. Anything that finds these widgets by name should keep working, though I still want to check any tests that look them up. The lambda captures caption by value, so the string lives on after addFileRow returns. The field pointer is safe to capture because the field is parented to the dialog and lives as long as the button does. Cancelling the picker still leaves the field untouched, since an empty path is ignored. The label is still built from the raw caption string, and the caption is still passed through LanguageManager::translate only for the picker's title. The row order in the form stays the same: subprotocols, then certificate, then private key, then timeout.

A test should check that both fields and both browse buttons can be found under the four object names. It should check that each field has the "留空: 普通 ws" placeholder and that the form shows the two captions as row labels. Where the file dialog can be stubbed, it should also check that a picked path goes into the matching field and that cancelling keeps the existing text.